The camera info worker's handling of failed connections has no test. Five failures in a row should make it ask for a UDP broadcast, printing one request line each time. Ninety-eight in a row should make it print "HTTP connection failed..", mark the camera offline and stop. A connection that stands should start the count again. The worker itself should never clear the request. I want tests that pin all of this down by attempt number. Separately, the test that counts monitor passes can miscount on a busy machine, and it needs to be made steady.

The tests for CameraInfoWorker cover a camera that answers, a camera that refuses once and ends offline, and a silent camera. None of them shows what the worker counts between those cases. From what the worker should do, I expect it to raise NeedUdpBroadcastData and print "~~[Rtp]127.0.0.1 : NeedUdpBroadcastData = 1" when its failure count reaches five. After enough failures it prints "HTTP connection failed.." and stops. A connection that stands should reset the count. If a change breaks any of this, the existing tests would probably still pass.

To test it I need to decide, attempt by attempt, whether a connection reaches the camera or is refused. I could toggle the fake camera between listening and refusing, but the timing would race with the worker's own pauses, and the counts would wobble. Instead I will use a small support helper that redirects each connect to a port picked by attempt number: the refusing port by default, and the fake camera's port for the attempts listed in the case. Refused connections fail at once, so close to a hundred attempts still run quickly. The callback also records, under CameraTableLock, what NeedUdpBroadcastData holds as each attempt starts. That lets me say which attempt is the first to begin with the request set.

I will make it a parameterised test so each case reads as one line. With every attempt refused, the sixth attempt waits with five failures counted and asks for the broadcast. So the seventh is the first to start with the flag set, and the worker gives up after attempt 98. With attempt 5 answered, the count starts again from attempt 6, the flag first shows at attempt 12, and the worker gives up after attempt 103. With attempt 7 answered, the request from the first run is already set. The worker does not take it back, since only the vendor reply does. So when five more failures pile up it prints a second request line, and the last attempt is 105. For every case I capture stderr and compare it whole: the request lines in order, then the single failure line. That also catches any extra output. The final record must still hold NeedUdpBroadcastData at 1.

One edge case is that the answered attempt has to be a real connection to a camera that responds. Otherwise the worker might treat a later step as a failure and the count would not reset cleanly. So the fake camera keeps answering with the standard bodies throughout. Waiting on ThreadData->Stopped within kDeadline also guards against a worker that never gives up. The assertion message will say so, and the test will not hang.

The existing QueriesTenKeysInOrderThenMonitorsAndQueriesAgain test relies on the number of monitor passes. On a loaded machine, the camera may accept a connection later than the short default wait allows. That attempt then counts as failed and throws the count off. I will set the test's camera info timeouts so the first value, the wait, is five seconds and the second stays at 5 ms. A late connection then still counts as made, and only the number of monitor passes decides the result.

The new case struct needs a PrintTo so that gtest prints each case readably and does not dump raw bytes. The instantiation also takes a name generator, so that "AllRefused", "AnsweredAfterFour" and "AnsweredAfterTheRequest" appear as the test names. The test needs std::set for the answered attempts, plus the include for the routing helper.